The UTF-8 scanner walks long stretches of plain ASCII one byte at a time, which makes checking mostly-ASCII files slower than it needs to be. ASCII runs should be skipped faster, and the counts and verdicts must stay exactly as they are now.

In cli_utf8_scan_feed, when b[i] is below 0x80, the scanner ends any sequence in progress and then advances with a byte-by-byte loop while the next byte is also ASCII. That per-byte loop is the hot path for ordinary text. Before it runs, I want to test eight bytes at a time. I copy the eight bytes after i into a uint64_t with memcpy, which avoids unaligned access and aliasing trouble, and mask the word with 0x8080808080808080. If no high bit is set, all eight are ASCII and i moves forward by 8. For this I need string.h.

The bound is i + 9 <= length, which keeps the read of b[i+1..i+8] inside the buffer. When fewer than nine bytes are left, or a word holds a high-bit byte, the existing byte loop still runs and stops at the exact position, so the counts are unchanged. Byte order does not matter for the mask. A test should feed ASCII runs of lengths around 8, 9 and 16, with a non-ASCII byte at every offset inside a word and at the chunk end, and check that the counts match the per-byte path.